The picture decoder tests each start with a block of using-declarations that pull decoder types such as CPNGDecoder, DecodePngReduced and RGBQuad out of ovlet::picture. Test-support helpers like PngPicture, EncodePng, EncodeJpeg and JpegKind are called unqualified, so a reader cannot tell a helper from the code under test. I want these tests to sit inside the library's namespace and to name every test helper through test_support. It should be obvious at each call what is being tested and what is scaffolding. The tests must keep their names and behaviour.

At present the PNG decoder test file lives at global scope. A few using-declarations for CPNGDecoder, DecodePngReduced and RGBQuad sit above an anonymous namespace. Inside it the code calls PngPicture, EncodePng, EncodeJpeg and JpegKind bare, next to decoder types like CWinBmp and CTextException. The only name from the support header already written with a qualifier is test_support::CaseName(). The helpers are probably reachable unqualified only because the support header brings them into scope somehow. That still needs a look, but either way the test reads as if the PNG builder and the JPEG encoder were library code.

The plan is to open namespace ovlet::picture around the existing anonymous namespace and drop the using-declarations. Library names then resolve naturally, and everything from the support header gets spelled test_support::. Inside ovlet::picture, test_support should resolve to the nested support namespace if that is where the header puts it. CaseName already compiles that way, so the same spelling works for the rest. Names like Bytes, DecodeBytes, Rgb, Bgra and CWinBmp I leave bare. I expect them to resolve either from the library namespace or from local definitions. If any fails to resolve, I qualify it rather than add another using-declaration.

I could instead keep the using-declarations and add more of them for the helpers, e.g. using test_support::PngPicture. That would shorten call sites but hide the origin of each name again. A file-wide using-directive for test_support is just as bad, because it erases the distinction the task asks for. The explicit prefix is longer in places such as the MakePng return type and the PngCase member, but that cost is acceptable.

This is not a PNG-only cleanup, so the same treatment goes to the other picture test files. In the JPEG decoder test, CJPEGDecoder, CDataSource, PictureHeader and kMaxPixelCount lose their using-declarations. JpegKind and EncodeJpeg become test_support-qualified, including every entry of kColourCases and the switch cases in QuarterPixels. The ovlet tool test needs TempFolder, WriteFileBytes and ReadFileBytes qualified. The pixel memory test drops its using-declarations and writes pixel_memory::Mapped, SpareBlocks and Surplus relative to ovlet::picture. I will check any other test that includes the support header for unqualified uses.

The mechanics need some care. Putting TEST, TEST_P and INSTANTIATE_TEST_SUITE_P inside a named namespace is fine for googletest. It only declares classes and registrations there, and suite and test names do not include the C++ namespace, so filters keep working. The closing braces must nest in the right order: the anonymous namespace closes first, then ovlet::picture. I will add a trailing comment on the new brace to match the existing one. The lambda-heavy case tables in PngCases, and the reduced-decode test that builds a JPEG to check DecodePngReduced rejects it, only change in their spelling of helper names.

No new test is needed, since behaviour is unchanged. The check is that the picture tests build cleanly and run the same set of cases with the same names. Those are the PngDecode parameter cases, both interlaced and plain, and the failure, oversized-header and reduced-decode tests. They should pass as before. A build failure on any bare helper name would show that a name still leaks from the support header. That is what this change should make visible.